In the result tables, Ctrl+F (Find Node) should work as it does in the model's lists. In the displacements it should move to the node's row. In the pipe forces it should move to the next row that has the node at either end, wrapping back to row 1. A node that no row has should give "Node  99  not found" (the number being the one typed) and leave the current row where it was. Users reading results need to jump to a node quickly instead of scrolling long tables.

Today `TableWindow` has a `bool flag` whose meaning belongs to each table, and `table_window_flag()` returns it for the attached table. The Find Node command probably depends on it. A results table that never sets that flag would then not offer Ctrl+F at all, even though its rows carry nodes through `row_nodes` and `table_window_find_node` could search them. I could set the flag in every results table, but that spreads an opaque bit over many places and is easy to forget in the next table. I would rather derive the answer from the data. A new `table_rows_have_nodes` says whether any row has a node, and `table_window_flag` means "Find Node serves this table". Then the free-meaning `flag` field can go. Before removing it I still need to check every place that sets or reads it.

The search itself keeps its rules: it starts after the current row, wraps to row 1, and a miss keeps the current row. In the pipe forces each row has two nodes, so a node in the middle of a run appears in two rows. That is where the wrap shows.

I'll pin this down in a test on the results fixture. Ctrl+F is scripted through FIND_NODE_DIALOG: the script types into FIND_NODE_TEXT and presses OK, and presses Cancel if the dialog stays open after a miss. In the other displacements, node 30 lands on row 3. Node 99 leaves row 3 and gives exactly "Node  99  not found", with the double spaces. In the pipe forces, node 20 goes from row 1 to row 2 (20-30), and pressing again wraps to row 1 (10-20).